Acquiring the column phase is slow: every candidate phase, even on the coarse grid far from the answer, is scored with the full fit. Acquisition, and probably the periodic tracking step, should cost less without finding a different or less accurate phase.

Today `fitSegment` calls `fit_.fit` with no choice of effort, and `searchResidual` averages `fitSegment` over segments. So `acquire` pays the same for each grid candidate, stepping by `searchGrid` across `slotLength`, as for the fine halving steps down to `finestStep`. Far from the minimum, one round of the fit ranks candidates as well as two. I will pass an iteration count through `searchResidual` into `fitSegment` and on to `fit_.fit`. `fitSegment` defaults to 2, so other callers keep their present behaviour. The grid uses 1, and steps at or above `coarseStep` use 1.

The trap is comparing residuals from different iteration counts. Where the step first drops below `coarseStep`, which is the first halving step of 16 here, I rescore the centre with two rounds before comparing. `track` will take the residual already known at the current phase (`residualHere`) rather than refitting it. Each caller, probably where a segment has just been fitted, needs a look to check that the value matches the two-round fit. A test should check that the acquired phase matches a full two-round search on a known signal.